The offline render tool needs three improvements. It should accept AIFF and FLAC input as well as WAV. Its one-line summary should report the peak level of the input and of the output in dBFS, so a user can spot clipping or unexpected gain at a glance. The progress display on stderr should appear only on a terminal and only for inputs long enough to need it. Today that display can only be checked by running the binary, and a test run has no terminal. Its drawing and its on/off rules need to be testable inside the test process.

The render tool runs as a separate binary, and the RenderToolBinary fixture drives it through a `run` helper that captures stdout and stderr. That suits checks on exit code, output text and bit-identity of the written file. The progress bar is the exception. The existing tempo test can only assert that no bar appears when there is no terminal, because a child process started by the test never gets one. The redraw logic and the rule about input length are therefore never exercised, and I want them covered without depending on a pseudo-terminal, which would not be portable.

My plan has two parts. First, the bar becomes its own small object that writes to a `std::FILE*` and takes an explicit enabled flag. Second, the command's body becomes a function that receives the argument list, the out and err streams, and a "terminal" boolean. The executable's entry point then probably just passes stdout, stderr and the result of an isatty check. Tests can pass `std::tmpfile()` streams and set the flag to whatever they need. I prefer this to faking a terminal around the binary, because the behaviour becomes deterministic and works on every platform. The build also needs a look, so that the test target compiles and links the new sources.

The bar's output needs to be exact. When enabled, it redraws only when the whole-percent value changes. Updating it 201 times from 0 to 1 should therefore produce exactly 101 carriage returns, one per percent from 0 to 100, followed by a newline at 100%. The bar is 40 cells wide. At 50% it shows twenty `#` and twenty `-` with the percentage right-aligned in three characters, and at completion it shows a full row and " 100%". When disabled, it must write nothing at all, including nothing when it is destroyed.

For the length rule, I render an 8 kHz mono file of 4 seconds and another of 6 seconds. The long one with the terminal flag set must leave "100%" on err. The same file with the flag clear must leave err empty, and so must the short file with the flag set. The cutoff itself lives somewhere between those two lengths, and the test does not need to pin it exactly.

For the peak report, I extend the bypass bit-identity test. I plant a sample of -0.5 on the last channel at index 777. The noise helper presumably stays below that magnitude, so the absolute peak is exactly 0.5, which is -6.02 dBFS. Since bypass leaves the audio unchanged, the summary must read "peak in -6.02 dBFS, peak out -6.02 dBFS", and it must still be a single line on stdout, as the test already requires. Using the absolute value matters here, because a positive-only peak would miss the negative sample.

For AIFF and FLAC, I write the same noise through JUCE's writers as 16-bit AIFF and 24-bit FLAC, then render each with bypass on. Because of quantisation, the reference cannot be the float source. Instead, I decode each file back with the matching reader and compare the render output against that decoded buffer bit for bit. That shows the tool reads the format faithfully without caring about depth conversion. The reader probably has to come from a registered-formats manager rather than a WAV-only path, and that code still needs checking.